On the model I input screen, the "Расчет" button and menu entry only say that the calculation is not built yet, so model I cannot be run from its own screen. The screen is also too tall. The block legend and the section spacing take a lot of room. The formula 15 drift option and its fields sit in the right-hand column under the pressure frame, far from the coefficients and the z button they belong with. And when the z-fraction dialog opens, it does not show the z already entered. Wanted: a working run request, a more compact layout, and a z dialog that starts from the current value.

Right now frmInput::requestRun just calls sayNotBuilt with "Расчет". The run flow for model I already lives elsewhere. A RunRequest class collects the blocks into calc::RunInputs, loads the reference data and shows the results screen. The comment in requestRun already promises the save question, the run settings dialog, the run and the results screen. So the screen only has to hand the request over, and I will call runRequestOf(state_, this)->request() from the run request header. I do not want to copy any of that flow into frmInput. The same applies to the heat-inflow dialog in frmBlok, which is wired up through the shared model I dialogs header, so I include that header here as well.

The run code is also being cleaned up around this. The block-to-BlockData conversion moves to records::toBlockData, and the reference loading moves into records. That is why its QSqlRecord and QDateTime includes go away. frmInput does not touch those parts directly, but the run still needs to behave the same after the move. I still need to check that runRequestOf hands back an object that outlives the call and is owned properly, since the screen may hide while the run goes on.

The layout fixes are cosmetic but deliberate. The main layout gets a spacing of 4 and margins of (8, 4, 8, 4), and a stretch after buildConditions so the content packs to the top inside the scroll area instead of spreading out. In the block legend I cut the vertical margins and the row spacing and scale the Frame1 font to 0.85 of its current size. Setting the font on Frame1 passes it down to the legend labels, so I do not touch each label. The cost is that the legend text gets smaller. It is reference text, so I accept that.

The drift part of formula 15 is Check2, Frame5 with txtLnkpr and txtUv, the WindSketch Image1 and Label23. It moves from the right grid into the coefficients column, after the z row and before the stretch and the Command3 button. The parents change from Frame17 to the common parent. Inside Frame5 the sketch now spans both columns on its own row, left aligned, and the caption goes on the row below it, so the narrower column does not squeeze the picture. The object names stay the same. Any code that finds these widgets by name, or saves and restores them, or enables Frame5 from Check2, should still work, but I need to check whatever connects Check2 to Frame5, since that lives elsewhere. The right grid keeps its final row stretch.

In openZ the dialog gets the current value by setting dialog->Zet to our Zet text right after show(). The comment there explains why the order matters. The dialog probably fills in its own value when it is activated, so setting the text before show() would be overwritten. The edge cases are an empty Zet, which just passes an empty string along, and the callback, which still writes the chosen value back.

For tests, I want to pin down these things. Command3 and the run menu entry reach the run request and no longer show the not-built message. Check2, Frame5, txtLnkpr and txtUv can still be found by object name after the move. After openZ, the dialog's Zet matches the screen's Zet. Where the test layer allows it, I also want to check that the legend font comes out smaller than the window font.